Typing a network folder such as \\SERVER\SHARE\DIR into the address box only shows a "bad network path" error, because UNC paths are rejected outright. Users want the share and folder to open in the folder tree under the network root, just as local paths do.

Right now goToFolder trims a file path to its folder. If IsUncPath is true it shows the Win32 BadNetpath message and returns, with a FIXME saying network folders would come once the network tree holds live shares. Only local folders reach SelectLocalPath. Afterwards, the check that compares the current node's RemoteName against the folder reports kStrAddressNotFound when they differ. That check should also work for shares, provided a share node's RemoteName holds the \\SERVER\SHARE\ form.

I plan to route UNC folders to a new SelectSharePath. It finds or creates a share node under m_netRoot, keyed by an upper-cased RemoteName and marked LocalRoot so it lists like a local folder. Then it descends into DIR parts using the same walk as SelectLocalPath, pulled out into selectFolderBelow with a starting node and a first part index. For a fresh share node the walk first loads its children, since it starts below the root. Edge cases: a missing server or share name, or no network root, returns false and the caller's mismatch error fires. A path ending at the share selects the share node itself. Tests should pin three things: a bare share, a nested directory, and a second visit that reuses the existing node instead of adding a duplicate.